The comment above SceneMetadata lists the failure reasons the metadata readers return, but it is incomplete. ODL text ending in a bare '=', and expat failing to create its parser, produce reasons that callers cannot find there. The list should cover every reason callers may see.

The comment is the catalogue callers rely on when they show or match a failure reason. I am already editing XmlGranuleReader::read so that text over kMaxMetadataBytes is refused with "larger than 16 MiB" before reset() makes a parser. The old int-range check and its "too large for scene metadata" reason go away. That reordering reminds me that the "no memory to read XML" return from a failed reset() was never in the catalogue. The ODL reader probably also reports "no value at line N" when an '=' is the last thing in the file, and that is missing too. I need to check that reason string in the ODL reader before I write it down.

I am adding both entries next to their neighbours: the ODL one with the unclosed-text, list and comment cases, and the XML one as its own line. Whether the 16 MiB reason is already in the list, and whether the old "too large" text appears anywhere else, still needs a look. A test should feed ODL ending in '=' and check the exact reason and line number. A second test should check that oversized XML is rejected with the 16 MiB reason.